On Windows, running `veldra studio` fails at once. It prints that the command sets up a saver for a Linux desktop and tells the user to right-click the .scr and choose Install. That message makes no sense for studio. Studio edits a scene in the browser, with the engine running live and served on localhost, and nothing about it is specific to Linux. Windows users should be able to run `veldra studio [scene] [--no-browser]` and have help, option parsing and the server work as they do elsewhere. Install and uninstall should stay Linux-only.

Today the studio command is wired up only when `_WIN32` is not defined. In the tool's main file, the `uStudioLaunch.h` include, `RunStudio` and the `{"studio", RunStudio}` entry in `kRunners` all sit inside the non-Windows blocks. On Windows, `Main` checks `cmd == "studio"` along with install and uninstall, then prints the "sets up a saver for a Linux desktop" message. The argument side has the same shape. `TStudioArgs`, `ParseStudioArgs`, `StudioOptions` and the studio entry in `kCommands` are all fenced by `#ifndef _WIN32`, sitting next to the install and uninstall pieces. That grouping looks accidental: studio landed beside the install code rather than being tied to it by any real dependency.

The fix is to move studio out of the platform fence everywhere it appears. In this file that means several things. The `uStudioLaunch.h` include moves out of the non-Windows block, and `RunStudio` moves above the `#ifndef _WIN32` section that holds `InstallTarget`, `RunInstall` and `RunUninstall`. The `"studio"` check comes out of the Windows refusal, and the studio entry joins the unconditional part of `kRunners`. In the options code, `TStudioArgs`, `ParseStudioArgs` and `StudioOptions` move above their `#ifndef _WIN32` blocks, the `#endif` in `kCommands` moves up so the studio entry is always listed, and `ToolCommandOptions` handles "studio" outside the guard. A tempting shortcut would be to drop only the Windows refusal. That would not work, because `kRunners.at(cmd)` has no studio entry on Windows, and help and `ToolCommandUsage` would not know the command either. Everything has to move together.

`RunStudio` itself does not change. It returns a usage error when no scene is given and the current folder has no `scene.ini`, and it reports a `std::runtime_error` from `RunStudioServer` as `veldra: ...` with exit code 1. It still passes `ProgramFilePath()` along. I need to confirm that helper is defined outside the non-Windows guard, and the same goes for `FileExists` and `UsageError`.

There is a larger unknown. `uStudioLaunch` and `RunStudioServer` probably use POSIX sockets, signal handling for Ctrl+C, and a way to open the browser. These have to build and behave on Windows: Winsock startup, console control handling instead of SIGINT, and a Windows way of launching the browser. That work belongs in the studio launch sources and in the build files that list them for Windows targets. It still needs a look, because moving the dispatch alone is pointless if the server cannot compile there.

Tests should pin down a few points. "studio" appears in the command table and has usage text on every platform. `ParseStudioArgs` accepts an optional scene and `--no-browser`, and leaves `Scene` empty when no argument is given. On a Windows build, `install` and `uninstall` still get the right-click message while `studio` no longer does. With no argument in a folder that lacks `scene.ini`, studio gives the usage error instead of starting.